The receiver schematic identifies each of its 61 connections by a bare integer. Code that asks for an arc's memory or reads a connection's identity has to write magic numbers such as 5, 20 or 53 and then know that 5 is the equalized output and 53 is the Restart-to-Rearm delay line. That is hard to read and easy to get wrong, and nothing checks that a number still points at the intended connection when the table changes. Connections should be referred to by meaningful names everywhere, including in the schematic's tests, and the table's creation order should stay 1 to 61.

Today a connection row carries an int `number`, and `ArcMemory` takes an int. The initialization test walks `Connections()` and asserts that each row's number equals its index plus one. It then reads feedback memory with literal numbers: 53 for the 3200-entry delay line, and 5, 20, 22, 23 and 24 for the single-zero feedback arcs. The finalize test loops an int from 1 to `kNumConnections` and passes it straight to `ArcMemory`. Nothing ties the literal 20 to "VCO control" apart from a reader's memory of the table.

The fix is a scoped enum `Rx::Arc` in the header, with the value of each name set to its creation number. The connection row then holds an `arc` field in place of an int, and `ArcMemory` takes an `Arc`. I make it an enum class and not a plain enum or a set of int constants, because then a bare integer cannot be passed by mistake. A call site that really does mean a number, like the finalize loop, has to cast explicitly, and that cast marks it as deliberate. Keeping the explicit values 1 to 61 means the numbers the tests and comments already speak of ("connection 53") keep their meaning.

To keep the names honest, the source file gets a constexpr array of the arcs in table order. Two static_asserts check it: its length equals `kNumConnections`, and `Tessel::NumberedInOrder` holds for it. `NumberedInOrder` probably needs adding or checking in a shared header. With that, mistyping a value fails the build instead of silently pointing a test at the wrong memory. The table rows themselves are then written with the arc names in place of the leading integers.

In the tests, the per-row check computes `number` once from `static_cast<int>(c.arc)`. It keeps the assertion that it equals i + 1, since that is still the creation-order contract, and it uses `number` in the failure messages so they stay readable. The feedback reads become `Rx::Arc::RearmDelayLine`, `Equalized`, `VcoControl`, `MeasureDone`, `EyeHeight` and `EyeWidth`, matching 53, 5, 20, 22, 23 and 24. I keep the value types the same as before: int for MeasureDone and the delay line, double for the rest. The re-Initialize loop compares each producer's memory to `ArcMemory(c.arc)`. The finalize loop stays numeric, because it means to cover every connection, and it casts each number to `Rx::Arc`.

One edge case is that `connections[52].items` is still indexed by position. That stays correct because index 52 is arc 53, which the in-order assertion guarantees. Any other callers of `ArcMemory` or `.number` elsewhere in the project need updating to the new type too, and I still need to look for them. The cast in the finalize loop only produces valid enumerators because the range is exactly 1..kNumConnections.

The tests should pin down that every row's arc equals its position plus one, and that producer and consumer views share `ArcMemory(arc)` with the right item count. They should also check that the named feedback arcs start zeroed, that the delay line holds 3200 zeros, that the views follow a second Initialize, and that after Finalize every arc's memory is null.